When the provider reads its settings from an ini file (init mode 2), the ini path is treated as code page 1251 text. The file system's bytes are UTF-8, so a path with non-ASCII characters points at the wrong file and the settings are not found. Such paths should open correctly.

Today `identity` in init mode 2 turns `r.ini_path` into a u16string through a local `wide` helper, which decodes cp1251. The path bytes come from the file system and are UTF-8. Any non-ASCII byte therefore widens to the wrong character, and `ini_text` reads from a file that does not exist. The same mistake sits at every place in the project that widens an ini or key-file path, so I am moving them all to one shared path conversion in kit/paths.h instead of fixing this file alone. After that change nothing else in this file calls the local `wide`, so I drop it. `narrow` stays, because user names and passwords are still 1251 text. A null `ini_path` still becomes an empty path.

The values read from the file are a separate matter. They are still 1251 text, widened one unit per byte. That is why the tests compare a stored path by putting it back through the path conversion instead of comparing the value directly. The tests should pin down a non-ASCII path that goes through the dialog, the writer and the reader and comes back equal to what the field held.